The folder tree's items use raw theme icons. Elsewhere, item icons apparently go through a shared treatment, so the tree looks different from the file views beside it. Folder tree icons should render the same way as item icons elsewhere, so the UI looks consistent.

Right now addFolderItem sets column 0's icon straight from QIcon::fromTheme with the given icon name. Each tree row gets whatever the theme returns, without the processing other item icons probably receive. The project seems to have a shared helper, itemicon::itemIcon in shell/itemicon.h, that takes a QIcon and returns a prepared one. The simplest fix is to include that header and wrap the fromTheme result in itemIcon here. Then the tree and the other views share one code path, and the tree doesn't get its own variant that could drift. I still need to check exactly what itemIcon does, for example sizing or padding, and whether it handles a null icon when the theme has no match for the name.

The caption, the UserRole parsing name and the tooltip logic stay as they are. A test should build a tree with addFolderItem and check that the item's icon equals what itemIcon produces for the same theme icon. It should also cover a missing theme name, to confirm nothing breaks.